The export tool can write the current view only as a PNG, at exactly one pixel per window pixel. That image is fine on screen, but it is too coarse for papers or slides. I would like the same picture as a vector figure in SVG and in PDF, and as a PNG drawn larger by a whole-number factor. I would also like a choice of whether the title and info panels appear in the figure. The vector output must look like the window: the same dashes, dots, outlines and colours, with nothing missing or longer than it is on screen.

Today PainterSurface holds a QImage reference, and the export code gives it a client-area image. It begins its QPainter on that image. repaint fills image_.rect() with the window colour. The pen for batched lines and for rectangle outlines is always built with Qt::SquareCap and Qt::MiterJoin. All of this assumes the raster engine drawing into an image of one fixed size.

To draw SVG and PDF figures, and scaled PNGs, the surface has to paint on any QPaintDevice. Changing the constructor to take a QPaintDevice& is the smallest step, because QImage, QSvgGenerator and QPdfWriter all are paint devices. I would rather do that than write a second surface per format, which would duplicate every drawing call. repaint can no longer ask for an image rect. It takes the device's width and height divided by its devicePixelRatio, which puts the fill in client coordinates. A scaled PNG with a pixel ratio K is then drawn at K pixels per pixel, and the view code stays untouched.

The harder part is how the vector engines treat lines. With square caps, the raster engine draws a thin dash or dot exactly as long as the pattern says. The SVG and PDF engines add the cap to every dash, so dotted and dashed lines would come out longer and run together there. So I build the pen in one helper, qt_pen, which checks painter.paintEngine()->type(). On the raster engine, and for solid lines everywhere, it keeps SquareCap. For patterned pens on other engines it uses FlatCap. draw_rectangle uses the same helper and then sets the width to 1, because it draws thick outlines as nested one-pixel rectangles.

There is a matching edge case. The views draw single points as segments of zero length. The raster engine paints such a segment as the square of its cap, but vector engines leave it out. After flush_lines strokes the batch on a non-raster engine, draw_dots fills a w-by-w square centred on each zero-length segment, in the pen colour. The raster output is meant to stay pixel-identical; a test should confirm that.

Other changes follow from this. painter() and flush_lines become public, so a derived surface in the export code can cover the panel strips or paint the panels with clipping turned off. The header comment and the include of QPaintEngine need updating. The option parser gains the new outputs, and svg and pdf come off the list of picture extensions that are refused.

Tests should check three things. A scale-1 PNG should match the earlier output byte for byte. A scaled PNG should equal the scale-1 picture with every pixel enlarged K times. In SVG, a dashed pen should come out with a flat cap and zero-length segments should appear as small filled rectangles.